In a window, the game loop wakes on fixed 10 ms ticks, and the frame-rate cap then draws on only some of them. With fps_max=60 the result is about 50 pictures a second instead of 60, and frames do not line up with the display's refresh. A windowed run should present at the display's rate, or at the configured cap, while game steps keep their move_cnt schedule. Headless runs must stay as they are.

Today runProgram wakes on FrameTimer's fixed 10 ms ticks, and TMainForm::AdvanceFrame skips drawing whenever frameTick is still before nextRenderTime (unless no_sync or wait_vblank is set). A 60 Hz cap sampled on a 10 ms grid can only land on tick boundaries, so it rounds down to about 50 pictures. The tick timer can't fix this. I'll add a pacing choice made from no_sync, fps_max, whether vsync could be enabled, and the refresh rate, plus a pacer that decides when to tick. When the pacer itself holds the rate, the in-form cap has to stand aside, so frame gets a frameCapHolds flag that the capped check honours. The platform needs enableVsync and refreshRate; their defaults return false and 0, so other platforms probably still compile without changes. SDL's software renderer may refuse vsync. If presenting turns out not to wait for the display, the pacer should fall back to timed frames and log that.

Headless runs keep the virtual clock and the old timer, so scripted timings don't move. The test pins the windowed case. With move_cnt=16, fps_max=60, no vsync and a 60 Hz refresh, I drive the pacer over 10 s of fake time. It should give 599 to 601 presents and 598 to 600 steps, which shows that the picture rate rises while the step rate stays the same.